Number formats that open with a language prefix such as "[$-409]" or "[$-422]" do not take that language into account. Separators and month and day names always come from the locale set on the mask, or from the library's own locale. So a Ukrainian-tagged format shown under an English locale gets English separators and names. The first section's language prefix should decide the separators and names for the whole format, over any set locale. The language should be forgotten when the mask changes.

When the format names a language, month names after a day of the month should use the genitive case where that language has one. A currency prefix that carries a language id should still show its currency text and leave the locale alone. So should a language the library does not hold.

Right now ParseBracket handles any "$" bracket the same way. It pushes an mtkString holding the text between "$" and the dash, and drops whatever follows the dash. For "[$-422]" that means an empty string token and no language at all. Formatting then uses Locale(), which returns the locale set on the mask or the library default.

I plan to read the hex id after the dash only when the bracket has no currency text. Only the first section's leading brackets count, meaning while that section has no tokens yet. Tokenize gets an optional out-pointer that is passed down only in that position. This keeps "0.00;[$-422]-0.00" rendering with English separators. The id maps through a new LocaleOfLanguage lookup, which returns nullptr for a language not held. The mask keeps the resulting locale next to the one that was set, and Locale() prefers it. SetMask has to clear it, so a later plain "0.00" goes back to the set locale.

TXLSLocale gains GenitiveMonthNames, left empty where a language has no such case, and "d mmmm" then uses it. The test needs to cover these cases:
- "[$-409]" overriding a comma-decimal locale, for both numbers and dates.
- "[$-0422]" giving a non-breaking thousands separator and a decimal comma.
- "[$-10419]" giving the Russian genitive, and "mmmmm" giving a Ukrainian initial.
- "[$-407]" and "[$-FC19]" leaving the locale as it is.
- "[$грн.-422]" keeping its currency text under the set locale.
- "d mmmm" under English staying "March".
- SetMask dropping the language.